The plain 32-bit inverse DCT only has a one-value-at-a-time path. That path is slow for a transform run on every block, while the colour conversion already uses SIMD. On processors that have AVX2, InverseDct should take a faster path that gives exactly the same samples, chosen once at run time. The transform must still be correct, and must still build, on machines without AVX2 and on targets without SSE2.

Today InverseDct takes the DC-alone shortcut when only the DC coefficient is set. Otherwise it un-zigzags through ZigzagTable and runs Step over the 8 rows and then the 8 columns, one value at a time. I want an AVX2 version that uses eight 32-bit lanes. The compiler flags can't decide whether to use it, because a binary built with SSE2 can still land on a machine without AVX2. So the choice is made at run time with ProcessorHasAvx2, once, into a function-local static pointer, the same way ConvertToRgb24 now picks its conversion. The DC-alone shortcut stays in InverseDct in front of the dispatch. The existing scalar body becomes InverseDctPortable, which is always built and serves as the reference. The AVX2 entry is declared only under __SSE2__, so without SSE2 the static points at the portable function.

The AVX2 code has to match the plain variant's wrap-on-overflow arithmetic bit for bit, with no saturation. The equivalence harness should compare InverseDctAvx2 against InverseDctPortable on random blocks weighted towards the extremes, and skip the check when the processor lacks AVX2. The unit-test variant list becomes runtime-built so that it includes the AVX2 path only when the processor has it. The benchmarks gain portable and AVX2 entries.